Keyboard users who Tab through the app get no clear sign of which control has focus. Buttons, combo boxes, sliders, text fields and the segment list all look the same whether or not Tab landed on them. Tabbed-to controls should show a visible accent focus ring. Text fields clicked into should keep their usual focused outline.

Today AppLookAndFeel draws buttons, combo boxes and text editor outlines with no sign of Tab focus. It leaves sliders entirely to LookAndFeel_V4. drawTextEditorOutline only checks hasKeyboardFocus, so a text field focused by Tab looks the same as one focused by a click. The fix is one shared check and one shared ring drawer in a new theme/KeyboardFocus.h. Every look-and-feel then calls those two instead of each inventing its own test. Sliders need a new drawLinearSlider override. It calls the V4 version first and then draws the ring over the x, y, width, height bounds it is given.

The text editor is the delicate case. When Tab focus applies, the ring replaces the outline and the function returns early. Otherwise the existing focused and unfocused outline stays as it is. The other look-and-feels need matching changes. The project screen's controls use theme::blue with a 2.0 radius, to match their own fields. HeaderModeButtonLookAndFeel needs a ring too. The segment list is a ListBox, so the owning component paints its ring in paintOverChildren. A test should pin down three things: a clicked field shows no ring, a tabbed field shows the ring and not the outline, and a tabbed slider shows the ring.